The main window opens at a fixed spot, and its size is fixed too. Users should be able to drag its edges and corner to make it bigger. The list should take the extra room, while the commands and the status line stay at the bottom and the tab stays at the right. It should also open centred on the work area.

Today the file has LayOutControls, which puts each control where its twips say. Once the window can grow, nothing moves a control by the amount the window changed. The window is going to gain a sizing frame, and its size will change from the design size. So each control needs a way to shift and stretch by a delta: the list grows in both directions, the bottom commands and status line move down, and the tab moves right. I want one small helper that takes an offset and a growth. It reads the control's current rectangle, maps it from screen coordinates into its parent's client coordinates, and applies the delta with SetWindowPos, using SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay as they are. Laying everything out again from twips would lose the design positions that already scale with DPI.

When the delta is all zeros, the helper returns early, so nothing repaints for no reason. Tests should check that, after growing from the lower edge and corner, List1 shows more rows and the painted commands still hit-test where they are drawn. Tooltip rectangles for controls should follow them.